The XF record list still carries a helper that reports which palette entries are used by border, fill and font colours. Nothing in the library is meant to rely on it any more. It should go, along with the other leftover unused pieces in the workbook code, so readers do not maintain or puzzle over dead paths.

Right now TXFRecordList::GetUsedColors walks every XF and builds a vector of count flags. It marks a palette slot for each drawn border side, for the diagonal line and for the pattern colours of a non-empty fill. The background colour counts only when the pattern is not solid. The font colour is looked up through fonts.PositionOf on the XF's font index. Palette indices start at 8, so anything below 8 or at or past count + 8 is ignored. The logic is fiddly bit-twiddling over offsets 10 to 18, and I believe nothing calls it any more. I still need to search for callers before I delete it, together with its declaration and comment in the header.

I am not keeping it "just in case", because untested colour logic tends to rot. This is part of a wider sweep. The same cleanup drops the unused BookBool/Precision tracking, FPaletteIndex, the sheet-visibility setter and the writer's WriteU16/WriteU32. The build is the main check: every removed name must have no remaining references. The existing load and save tests should still pass unchanged.